Two test files each carry their own identical helper that pulls the longitude and latitude out of a WKT "POINT (lon lat)" string read back by ogrinfo. The duplication should go: one shared definition alongside the other read-back support, so both tests parse points the same way.

Today the output-files test and the GeoPackage read-back test each define a local PointOf in their anonymous namespace. It streams the text after the first '(' into two doubles that start as NAN, so an empty geometry leaves NAN and the EXPECT_NEAR checks fail instead of passing by accident. Both copies are byte-for-byte the same and both only exist to read OgrFeature::geometry. That geometry comes from ReadWithOgrInfo in the support/other_readers header, so that is where the parser belongs.

I'll declare PointOf in that header next to OgrLayer, with utility included for std::pair. I'll define it in the matching source inside corvane::testing, adding cmath for NAN and putting the includes in sorted order. Then I'll delete both local copies and call testing::PointOf. I'm keeping the behaviour exactly as it is, including the NAN default, so no assertions change. The existing tests still cover it, and nothing new needs pinning.